The customer profit and staff sales performance (profit) tabs never get their sheets built at startup, so those pages stay empty and users cannot see per-customer profit or per-employee sales performance. Both should be built along with the other analysis sheets.

BuildSheets currently constructs each analysis sheet on its host page. It creates the period statistics sheet and the staff and customer share sheets, among others, but it creates nothing for customer profit or staff performance. The profit sheets now live in their own unit, declared in analysis/UProfitSheets.h, with a customer and a staff configuration. Each configuration carries its own grid names, page controls and help file.

I could write two more `new ...` lines here the way the share sheets are built, passing each names struct and a page. But the profit unit knows which page each twin belongs on, and it may need to wire shared opener state between them. So I include the header and call a single BuildProfitSheets(host) at the end of BuildSheets, after the existing sheets. That keeps the page names out of this file.

What still needs a look is which page names BuildProfitSheets uses on the real host. The tests use TabSheetKHLR and TabSheetYGLR with a host double, but I have not confirmed the real page names. A test should check that both sheets appear on their pages and open through their menu openers.